The card's author line and meta line repeat across saves and across scroll frames, yet inside a card's cached image they are drawn afresh each time. They should go through the shared kept bitmaps. The card test must still show that cached and direct painting match.

At present `MetaLine::paint` and `AuthorLine::paint` use `PaintMemo::drawOwn`. Inside an image kept whole, such as a card's body in the cache, that paints them straight onto the card, and only elsewhere does it build a keyed bitmap. The comment on `drawOwn` says it is meant for drawings seldom repeated elsewhere, and these lines are probably not that case: the same author or meta line is likely to recur. I am moving both to `PaintMemo::draw`, which builds the key eagerly and always goes through the bitmap. I am also narrowing the header comment to the picture and the post's words.

`cacheDrawsWhatPaintingDraws` paints its direct image under a `PaintMemo::KeptWhole` guard, so that the author and meta lines get drawn straight onto the image, just as the cache draws them. With both lines now bitmapped either way, I drop the guard, its comment and the include. The test should still pin down that the cached card matches the direct one pixel for pixel. The picture and the words may still take the `drawOwn` path, so I still need to check that nothing on the card differs between the unguarded direct paint and the cache.